The Postgres relay test that restarts a second relay process on the same database only proves that the existing mapper reconnects and sees the same index. That device already knew the index before the restart, so the test never shows that a device the new node has never seen can look up the shared service, get the index kept in the database, map it and push data through it. The test should cover that newcomer path after the takeover. A failed final round trip should also print the relay's output, to help diagnose it.

Right now the test starts one sharer and one mapper engine. It waits for the mapper's map_entries to show the sharer's echo service online, takes its map_index and checks it against the services table. Then it opens a mapping on a free local port and does 256 KiB round trips. After the database outage it sends SIGTERM to the relay and starts a new node on the same port. It waits for "login sharer" and "login mapper", then checks that the same mapper sees the same index and can still round-trip. All of this logic sits in lambdas (index_seen_by_mapper, wait_for_index, round_trip) that capture one `mapper` and one `local` by reference.

The gap is that after the takeover the only device checked is the one that had the index from the start. It reconnects with its own history, so the test can't tell a node that really reads the stored index from Postgres apart from one that only echoes what a returning client already has. What I want to show is that a device brand new to the second node sees the service under the same index and can use it.

To run the same wait, map and round-trip steps for a second engine, the lambdas are in the way, because they are bound to one harness and one local port. I could copy them for a newcomer, but that doubles a fair amount of code. Instead I'll put them in a small local struct, Mapper. It owns an EngineHarness and its local port, and starts the harness in its constructor from record_for(relay_port, id). It offers index_of(service_port), which polls map_entries for the sharer's online entry every 20ms for up to 30s and returns 0 on timeout. It also offers map(index), which picks a free port, calls open_mapping and waits for one listener within 10s. Finally it offers round_trip(seed), which keeps the same pattern size and 30s read as now. The first mapper and the newcomer then run through the same code. I'll write index_of as a do/while so it checks at least once even if the deadline is tight. The earlier lambda also did one last lookup after the deadline, and I don't need to keep that quirk.

One ordering detail is that the sharer harness must be declared and started before any Mapper. Its sharing record gets deviceid "sharer", and index_of hardcodes that device id. The first mapper is now built after the sharer starts, where before it was built alongside it. That's harmless, because index_of waits for the entry anyway. The outage section only needs its round_trip(2) call routed through the first mapper.

After the restart I'll stop waiting for "login mapper". The old mapper harness stays alive and will probably reconnect on its own, but the test no longer depends on that. I'll create Mapper newcomer(port, "newcomer") and expect index_of(echo.port()) to equal the original index. Then I'll assert map(index) succeeds and expect round_trip(3) to succeed, streaming relay->output() on failure. The existing checks stay as they are: no relay.db on disk and a clean exit on SIGTERM.

With these changes the test pins down that the index survives the node change for a device the new node has never seen. It doesn't recheck the backend row, since that query already runs earlier, but it does check that data actually flows through the mapped index on the new node. It no longer relies on the returning mapper reconnecting.